The preference key strings for shake-to-clear, automatic currency rate updates, lunar date display and holiday sort order are typed out separately in several places. The settings screen, root controller and app delegate should share one definition so a typo or rename cannot silently break a setting.

At present the settings table controller keeps its own file-local copies of four preference keys: "kDefaultUseShakeToAllClear", "kDefaultCurrencyUpdateRatesAuto", "HolidayShowLunarDate" and "HolidaySortWithDate". The same literals are repeated where defaults get registered. RootViewController registers the shake and currency defaults, and VantroAppDelegate registers the two holiday defaults. Nothing ties these spellings together, so if one copy drifts, the setting reads a key that never had a default registered.

I am moving the keys into a shared header that all three files include. The settings controller keeps its short local names, kUseShake and the rest, because the code below them uses those names. They now alias the shared constants, and nothing further down has to be touched. The key strings have to stay exactly as they are today, or values users have already stored would no longer be found. Any other place that still writes these literals probably needs a look. A test should check that each key read in settings is the same one registered at startup, and that the default values are unchanged.